The number of user presets a module has is worked out in two places: the preset editor's save flow and the save-preset dialog each carry their own copy of the same loop over the ROM table. The count should have a single source, so that the two can never disagree about how many user presets exist.

Right now EditPopup has a private const member, UserPresetCount, that pulls proteus_.Simms() itself. It walks the table's rows, bounded by both simms.count and rows.size(), and takes the presets of the row whose id is 0. AskSavePreset repeats that loop inline on proteus.Simms(). The duplication exists only because the member is private and tied to the popup's own proteus_. I'll make it a public static that takes a SimmTable by const reference. Apply then passes proteus_.Simms(), and AskSavePreset calls EditPopup::UserPresetCount directly. It sits beside the existing static ProposedSavePreset.

I'd rather not add a new free helper in some other header. The logic fits next to ProposedSavePreset, and a static means a test needs no EditPopup instance. The header must include catalogue/SimmData.h, and the dialog's file must include EditPopup.h. AskSavePreset's check for count <= 0 stays as is.

A test should pin down a few cases. A table with no id-0 row gives 0. If more than one row has id 0, the last one wins. Rows past count, or past rows.size(), are ignored even when they have id 0.